The Anagrid module still treats ValueGridControl as a class yet to come: asking for it fails with "class not available". Hosts need the value-grid control to be really made by the module, so a test that uses ValueGridControl to show a still-missing class no longer fits.

Today ValueGridControl is registered through ANAGRID_CLASS with a fixed CLSID, and its object-map row is ANAGRID_ROW(ValueGridControl, true). That makes it a placeholder: creating it answers CLASS_E_CLASSNOTAVAILABLE. The module test ClassesStillToComeAnswerClassNotAvailableWithErrorInfo uses it as the example of a class that accepts an aggregating outer but is not available yet. I am turning it into a built class whose row points at valuegridcontrol::CreateValueGridControl, so that check would start failing.

In that test I swap ValueGridControl for LinkEditor as the class that is still to come but accepts aggregation. I think LinkEditor is still a placeholder, but I need to confirm it is registered with aggregation allowed, because otherwise it would answer CLASS_E_NOAGGREGATION. The sealed descriptor and CAHelpManager checks and the ItemEdit check stay as they are. A separate hosted test covers the real control, both made alone and aggregated.